The analysis window does too much itself. It opens the knowledge base on its own. It decides which maker's programme a "多经络分析" row stands for, and what each advice button on the prescription and food pages shows. It also works out what a user programme's custom key starts. None of this can be tested without the window. The session behind the window should own these decisions and hold failures as outcomes the window reports. That way, choosing a programme by its listed name, the text behind each advice button, custom key launches and a missing knowledge table can all be checked in session tests.

Today AnalysisWindow::Open builds a records::KnowledgeBase straight from context_.knowledge. It catches the database error and reports it. The window also wires prescriptions_ and advice_ to ShowMakerAdvice with the page widget itself, so the page decides which text a button index maps to. The session already matches programmes and offers MakerProgrammeNamed. Everything after that, in both the programme and knowledge areas, lives in widget code with no test around it. In the same sweep, the database error type moves from records to store, so the existing test that drops OvData has to expect store::DatabaseError.

I want the session to carry the state. It gets a knowledge database in AnalysisSessionParts, after maker and now, and a MeridianList enum that names the three pages. ChooseMakerProgramme(row) looks up the row in makerMatches_. It then finds the first programme in the file with that ProName. The listed name, not the matched record, decides the choice, because the list shows names only. The found programme is kept as a copy in makerShown_. A row out of range, negative or past the end, returns null and leaves the shown programme alone. ForgetMakerProgramme clears it when a meridian entry is chosen. Analyse clears it too, so choosing another record drops it without the window having to remember.

AdviceButtonCount derives its counts from the sizes of TherapyProgramme's ProMed and ProHel arrays instead of hard-coding them. The prescription page gets ProMed's count, the food page ProHel's, and the analysis page none. MakerAdvice returns nothing when no programme is shown or when the button index is outside the page's count. An empty field is different: it comes back as an empty string, not as nothing. The window then only translates a signal into MeridianList::kPrescription or kFood. I also give the session an outcome-returning OpenKnowledge plus HasKnowledge and Knowledge, which replaces the window's try/catch. I prefer that to letting the exception escape, because a missing knowledge base should leave the panels empty, not abort Open.

For tests I need a helper that inserts OvPro rows and a single OvPrDt condition with a sex code, so matching depends on the subject. In the maker file I put two programmes named "同名疗程", a women's one first (M01) and a men's one (M02), plus "男性疗程" (M03). For a man the list has two entries. Yet choosing row 0 yields M01, because lookup goes by name and takes the first in the file. That is the behaviour I want pinned. Row 1 gives M03, and rows 2 and -1 return null while M03 stays shown. The advice cases should cover a filled field, an unfilled one (empty string), indices one past the end and below zero, and the analysis page. Forgetting the programme clears the advice. Choosing record 2 must clear MakerShown.

For user programmes, a helper-built programme with flags "0100" should offer key 2 but not key 1. Its program and parameters come back trimmed of the padding spaces. A bad row index, 1 or -1, gives nothing.

For knowledge there are two cases. Without a knowledge file, OpenKnowledge is Ok, HasKnowledge is false, and SelectedKnowledge empties panels that held stale text. With an empty in-memory database that lacks the table, the outcome fails. Its FailureText carries "详细信息：", and HasKnowledge stays false. The test also needs records/failure.h for the outcome and its FailureText, and store/schema.h to build the maker file with the kMaker layout.